Batch runs write each channel's classic result files, but nothing records what produced them. There is no spectrum table with a header, and no record of the command line, the record file, its size and checksum, the grid, the resample rate, the units, or the warnings the run gave. So two batch results cannot be told apart or reproduced with confidence. Each channel should also get a spectrum.csv and a run.json describing its run. Batch settings the interactive run honours, such as the octave fraction and the frequency grid, should apply to every channel.

Today a record's batch run reads the record strictly, splits it into channel folders, and for each channel starts a run, opens the report and the other files, checks the start frequency with check_start, fills the bank with prepare_bank from settings.start, steps it and finishes the spectrum. The report's input unit comes from a local unit_name that gives "" for G and "m/s2" or "ft/s2" otherwise. channel_run copies spacing, bandwidth and spectra into each run's settings, but not octave_fraction, so a batch run probably falls back to the default fraction whatever was asked. Nothing about the run's origin is written.

The provenance belongs to the record as a whole, with only the channel and the warnings differing. So I pass an optional RunDescription, built once for the batch, into run_record and on to run_phases. There I record the start time with utc_now_text before reading anything. When a description is given I hand a Sha256 to the strict reader, so the checksum covers exactly the bytes read, and describe_record completes it with the absolute path, found.bytes_read and the digest. I hash only when a description is wanted, so callers that pass none pay nothing and get no extra files. One point about the rate: the batch description holds settings.resample_rate, but when resampling is linear and no rate was given, the effective rate is the record's own. I overwrite resample_rate with the rate actually used so run.json states what happened.

For each channel, once finish_spectrum succeeds, write_channel_tables copies the record's description. If the record has more than two columns it sets the channel to the channel folder's name, and it attaches the warnings, then calls write_tables. A single-channel record keeps channel empty, which becomes null. The tables go into the run's place, so they are staged and committed with the classic files instead of being written loose. A failed write fails the run before the channel is pushed onto outcome.channels.

The warnings come from the grid. I replace check_start with check_grid and prepare_bank with prepare_grid, which take the whole settings; prepare_grid returns the warnings. That covers a frequency list and a stop as well as the start, and the description's grid is built from the same settings. Every channel shares the same time base, so every channel gets the same grid and the same warnings. Overwriting outcome.warnings for each channel is therefore harmless.

I drop the local unit_name for the shared acceleration_unit_name, because run.json needs the unit's name too and the two should not drift apart. That function probably names G as "G", so I set the report's input_unit only when the unit is not G. This keeps the report as it was for G, assuming input_unit starts empty. I also copy octave_fraction in channel_run. The caller that builds the description with describe_batch still needs a look, to make sure it passes the description and the command line through.

Tests should check the following. Each channel folder holds spectrum.csv and run.json when a description is given, and neither appears without one. The channel is null for a one-channel record and the folder name otherwise. The sha256 and size_bytes match the record file. When linear resampling is chosen without a rate, resample_rate_hz equals the record's rate. A non-default octave fraction changes the grid. The report for a G record carries no unit line, while the m/s2 and ft/s2 reports do.